The host's media engine lets a caller build a show by adding groups, appending programs, adding layers and adding resources, but it cannot edit the show afterwards. A host cannot insert a program before an existing one, move a program within its group, remove or rename a group, remove a layer, make a layer keep playing into another program, or reload a resource. A layer added by an operator is also reported the same way as one added while the show is built. The public engine API needs these editing operations, with clear false or 0 results on bad input, so hosts can edit shows live.

The public MediaEngine is a thin facade. Each method forwards to _impl->core, an EngineCore that does the work, queues signals and warns on bad input. Today it has addGroup, addProgram, addLayer, addResource, removeProgram and the locking calls, so the editing surface is simply not reachable through it. The core is gaining the operations: addProgram with a beforeProgramId that defaults to 0 and means append, addLayer with a ProgramMediaOrigin, plus removeGroup, renameGroup, moveProgram, removeLayer, setContinuation and reloadResource. My part is the public wrappers that expose them.

Most wrappers pass straight through, but two have a check that belongs at the public edge. Rather than add a second core method, insertProgram reuses core addProgram and passes beforeProgramId. Inside the core, 0 means "append", so a caller passing 0 would quietly get an append instead of an insert. I reject 0 with a TK_WARN and return 0, which matches the header's rule that insertion fails unless every named copy has the target program. setContinuation takes a raw int32_t editing mode, so I check it with detail::isEditingMode and warn and return false on an unknown mode before the core sees it. Both checks need the tklog include. addLayer keeps Host as its default origin so existing build-time callers still behave the same. An operator's addition passes Edit.

Tests should cover the following. insertProgram with beforeProgramId 0 returns 0 and creates no program. An insert before a program that only one of the requested copies has also returns 0. setContinuation with an unknown mode returns false. addLayer without an origin still emits programMediaAdded with origin Host. The pass-through calls should return false for unknown groups, programs or layers. Also worth checking: the header documents reloadResource's int32_t result, and that result should be confirmed against the core.